With CAN buses and traffic now simulated behind a device, a busy bus floods the VNI link with unsolicited notifications, and each one costs its own allocation and socket write. Sends also come from several threads (the reader, the timer and the bus threads) with nothing keeping their frames apart, so bytes can interleave. A failed write is ignored and leaves the stream out of step. After the client disconnects, its modules stay attached to the buses. Notifications should be batched cheaply, reach the client whole and in order ahead of any reply, and stop when the client goes.

Today `send()` takes the socket, journals the frame, spoils it as the fault rule says and writes it straight out with `sendBytes`, whose result it ignores. `notify()` builds a fresh frame through `wire::encodeVniFrame` and hands it to `send()`. So every notification is one allocation and one write. Nothing serialises `send()`: replies come from the reader thread, scripted messages from the timer, and notifications from bus threads, and they can all be in `sendBytes` at the same moment. The journal is also called unconditionally, even when nobody is recording.

I want a single `sendMutex_` guarding a `pending_` byte buffer of whole, unsent frames. `notify()` appends its frame to `pending_` and does not write. A public `flush()`, an override of the module-facing interface, writes out whatever is waiting. The bus side can then call it at the end of a burst. `send()`, used for replies and scripted messages, appends its frame after the waiting notifications and flushes at once. That keeps notifications ahead of any reply that follows them, and every non-notification write also drains the queue. To stop `pending_` growing without bound when nobody flushes, `notify()` flushes once the buffer reaches a `kFlushThreshold` of 32 KiB. A per-frame lock with direct writes would fix the interleaving but not the cost, so I prefer the buffer.

To avoid an allocation per notification, `notify()` frames the bytes directly into `pending_`. It writes the frame type, the two-byte payload length, code, `kUnsolicitedSequence`, module id, client id, the two-byte data length, then the data, then `wire::checksum` over the bytes from the frame's start. This has to match what `encodeVniFrame` produces byte for byte. I believe `kVniHeaderSize` and `kFrameHeaderSize` agree with that layout, but I still need to check them. `encodeVniFrame` probably refused oversized data, so I reject `data.size() > wire::kMaxVniData` up front. The journal gets the payload slice from `pending_`, and all three journal calls are guarded by `journal_.active()`.

When `sendBytes` fails, part of the buffer may already have gone, so the stream is out of step. I shut the socket down rather than carry on, and clear `pending_` either way. `flushLocked()` calls `socket()` while holding `sendMutex_`, which fixes a lock order of send then socket. `closeConnection` and anything else that takes `socketMutex_` needs a look to make sure none of them ever reaches for `sendMutex_`. In `stop()` I clear `modules_` first, so the modules leave their buses and no notification can come after. Then I clear `pending_` under the lock. When `run()` ends because the client went away, it now also clears `modules_`, so bus threads stop notifying a dead link.

Alongside this I move the mutexes to `platform::Mutex`/`MutexLock` with `HX_GUARDED_BY` and `HX_REQUIRES` annotations, so the analysis checks `pending_`, `socket_` and `listener_`. `ModuleContext` also gains the scheduler and the start time, which the bus-facing modules probably need. Its definition has to change to match, as do the module header's `flush` declaration and anything else that builds a context.

Tests should pin down several things. A single notification does not reach the client until `flush()` or a reply. Notifications queued before a reply arrive before it. Crossing the threshold sends without an explicit flush. Hand-framed notifications are byte-identical to `encodeVniFrame` output and carry a valid checksum. Oversized data is dropped. Concurrent notify and reply traffic from several threads always parses as whole frames. After a disconnect the modules are gone from their buses, and after `stop()` nothing further is written.